The scroll bar, like the slider, scroll view and progress bar, hand-writes its own loops for reading and writing its numbered style entries. Each control carries its own slot bounds and offsets, so the read side and the write side can drift apart and every control copies the same logic. The scroll bar should state its slot layout once and get reading and writing from that. Saved pages must keep the same style slots as before. Code outside the scroll bar, such as a scroll view handling its bar elements, also needs a way to apply style entries to a bar.

Today `VYRQScrollBarImpl::readJson` walks the style entries with `forEachStyleEntry`. It rejects slots below 0, slot 1 and slots above 13, and looks each name up with `lookupFill`. It routes slot 0 to `background`, 2–5 to `upButton`, 6–9 to `downButton` and 10–13 to `thumb` via `readSlot` with an offset. `writeJson` does the reverse by hand. It resets `element["style"]` to null, appends the background at slot 0 only when its name is non-empty, and writes the three `FillStates` at 2, 6 and 10. The slider and scroll view have the same code with their own numbers, so the layout of each control lives in two places that must agree.

I want the layout stated once as data. Each impl overrides `styleSlots()` and returns a list of (first slot, member) pairs. For the scroll bar that is `{0, background}, {2, upButton}, {6, downButton}, {10, thumb}`. The shared base can then read and write from that list. A single `FillStyle` takes one slot and a `FillStates` probably takes its four consecutive slots, which matches the old bounds. Slot 1 and anything past 13 should still be dropped. I need to confirm that the base's reader and writer really behave this way. That covers skipping an empty background name, clearing the style array before writing, and refusing out-of-range slots. With that confirmed I can delete both hand-written blocks instead of keeping them next to the override. The scroll view's old reader took any slot at or above 0 for its background, which is why its entry needs the onward reach. The scroll bar's background stays at slot 0 only.

The scroll view reads its scroll bar child elements itself, and a bar's style entries should be applied the same way. So I expose a public `readStyleEntries` on `VYRQScrollBar`. It forwards to the impl, which feeds `readStyleSlots` with its own `styleSlots()`. The caller probably belongs in `readScrollBarElement`, and that still needs a look. While editing, I rename the owner pointer from `bar` to `q` to match the other controls. I also turn `changeState`'s bare `bool whole` into a `Repaint` enum. The mouse handlers pass `Repaint::Part` and `leaveEvent` passes `Repaint::Whole`, which makes those calls readable where a bare `true` or `false` was not. The attribute writing for the three icons can use `writeUnlessEmpty`, keeping the rule that empty icon names are left out.

Orientation handling stays as it is. `hor` is claimed and ignored while a theme applies, and it is written only when the bar is horizontal. The comment that a disabled bar draws as enabled also still holds. The new public method sits on the QObject-derived class, so I add the `moc_VYRQScrollBar.cpp` include at the end of the file. That probably matches how the project builds its moc output, but I should check it against the build setup so the class doesn't pick up a duplicate or missing moc.

Edge cases matter most in reading. A style name that `lookupFill` cannot resolve must leave the member untouched, and the base probably keeps that. Slot 1 must not land in `upButton`. On writing, a bar with no background name should produce no slot 0 entry. The rename touches every `bar->` use, including `partRect` and `paintEvent`, so none may be missed.

A test should round-trip a scroll bar with names in slots 0 and 2 through 13. It should check that each state ends up in the right member and that writing gives back the same slot numbers. It should also check that entries at slot 1 and slot 14 are ignored and that empty icons and a vertical bar add no attributes. A second check should cover the new public method, applying a bar element's style entries to a bar directly.